Several declarations in this header, such as the TextColumns integer column list and the text2d_append_points prototype, run past the project's line-length limit. They should be wrapped like the rest of the sources so that a formatting check passes cleanly, with no change in behaviour.

Today the TextColumns struct declares its integer columns starting on a line that goes past the column limit. The text2d_append_points prototype also sits on one overlong line. Nothing is wrong with what they mean; they just do not match the formatter's output. Other files have the same problem: another header repeats the text2d_append_points prototype, and the text accessors like text_at and leader_at are written as one-liners. So this is probably one formatting pass across the sources, not a local fix. I keep the member names and their order in TextColumns exactly as they are and only move where the line breaks, so the struct layout does not change. The wrapped prototype parameters line up under the opening parenthesis.

The prototype for text2d_append_points has to read the same in both headers that declare it. That way the two copies do not drift apart when someone edits them later. Hand-editing only the worst lines is not enough, because the formatter would still flag the rest. A test should confirm that the build and its results are unchanged, and that a formatter check over these files reports no differences.